The five Config items in the menu (POWER, LOAD, AFG, AFG 2 and Power Meter) do nothing today. The port panel's buttons for RS232, GPIB, USB, Ethernet and OK are also dead. An operator has no way to set how each instrument is connected. Each Config item should open the port-settings dialog for its own slot. Picking a port type should take effect at once. OK should keep the edited fields and Cancel should drop them. The rest of the interface has to stay responsive while the dialog is open.

Right now the menu routing table maps MENU_CONFIG_POWER, LOAD, AFG, AFG_2 and PM to nullptr. In the control routing table, PORT_RS232, PORT_GPIB, PORT_USB, PORT_ETH and PORT_OK are also nullptr. The panel and the menu entries exist, but nothing is behind them. The per-slot port settings are typeCOM, the serial fields, GPIB and ETH numbers, and the USB resource. They are stored on benchConfig.instruments, and no path in the UI edits them.

I want one handler per concern, kept in a new ui/port_panel header. Writing five near-identical menu callbacks, plus four port-type callbacks that differ only in a number, would just repeat code. I'll template the opener on the SlotKey (open_port_dialog<POWER> and so on) and the selector on the port-type index (choose_port_type<0> through <3>). That way each table entry stays a plain function pointer, the same as quit and reset_panels. OK gets its own accept_port_settings. The order 0 to 3 follows RS232, GPIB, USB, ETH, and I need to check it matches how typeCOM is read elsewhere. PORT_CANCEL is absent from the button table, so the dialog has to handle Cancel itself or route it some other way. I need to confirm which.

The dialog waits, probably in a local event loop, so other controls and menu items must still work during that wait. That includes Quit ending the wait cleanly. The tests should open every Config item and check the dialog is bound to the right slot. They should check that a type selector changes the form immediately. They should check that OK writes every field back to the slot, that Cancel leaves the slot untouched, and that the wait ends promptly after the final step rather than hanging.